Screens across the app open other screens by constructing each other's controller classes directly. That ties modules together: home includes orders, member includes home, contacts includes chat. Navigation should go through a shared, module-neutral way of naming a destination. Then features stop depending on each other's headers, and the include tangle stops growing.

Right now Home_MSDetailController::reservationTeacherMethod includes the orders header, news up an Order_TeacherController, calls setTeacherId(m_teacherId), and pushes it animated onto the navigation controller. The same pattern repeats elsewhere. My_FocusController builds hall and teacher detail pages, the chat lists build ChatViewController, and the order detail page builds a teacher page to return. Each of these creates a cross-module include. Order_TeacherDetailController even points back at home while home points at orders.

I'm routing every such push through a central ScreenDirectory that takes a typed screen description, here Screen::TeacherBooking carrying the teacher id. I prefer typed destination structs to string routes because they keep the parameters compile-checked. The null-navigation early return stays in this method. A test should check that triggering the reservation pushes a teacher booking screen with the same teacher id, animated as before.